Two cursor behaviours need fixing and pinning down with tests. First, when a record is edited under an index so that its key value changes, then posted, the cursor should stay on that same record at its new position in the index order, and RecNo should report that position. Posting a change to a non-key field must leave the position unchanged. Second, a grid needs to read the display text of the visible rows through `RowsDisplayText`, with an optional row limit. Reading the rows must not move the cursor, fire AfterScroll, leave Edit state or lose unposted edits. Calculated fields must be correct for every row.

In the first case I take a record in the iCodice order (g1 G2 K1 K2 k3), change G2 to Z1 and post. The record now belongs at the end of the order. The likely failure is that Post writes the row but leaves the cursor's position index where G2 used to sit. RecNo would then still say 2, or the cursor would land on whatever now fills that slot. After a post that touches an indexed field, the cursor should find the record again by its identity in the active order rather than by its old ordinal, so that RecNo becomes 5. A second post that changes only Tara must not shift anything. Checking the whole Codice column confirms the index really was rebuilt: g1, K1, K2, k3, Z1.

For the grid, the tempting approach is to have the grid walk the dataset with First and Next and then return to the bookmark. That fires AfterScroll for every row, and it cannot work while the record is in Edit, because moving away would post or cancel the pending change. Instead, `RowsDisplayText` should read the stored rows inside the current range directly. For the row under the cursor it should use the edit buffer, so "Scritta ora" appears in place of the stored description. OnCalcFields reads fields through the Table, so each row has to be loaded into the field values before computing Area. Afterwards the current record's values, its edit buffer and its calculated fields all have to be restored.

The test sets a range on iFamiglia for gabbia, moves to the second row and begins an edit. It then expects two rows with Area values 240000 and 1200000. It also checks that no scroll event fired, that the state is still Edit, that Current() returns the edited text, and that Area holds the current row's value again. Passing a limit of 1 must return exactly one row.